The installer controller keeps pointers straight into the widgets of whichever page is showing: labels, progress bar, log view, pills, buttons. Because of that, a page that has left the window cannot be freed until nothing points into it, so the controller keeps a list of retired pages and scans it on every page change. Build-page state lives in controller fields, not on the page. I want each page to own its elements, the build to run on its own, and a page to be freed as soon as it leaves the window, without any of this bookkeeping.

Today showPage hides every direct child of content that is not the new page and unparents it. It then pushes the child onto retiredPages_, drops the new page from that list, and calls releaseUnusedPages. That helper keeps any retired page that pageIsReferenced reports as still holding one of the controller's raw element pointers, such as prereqHint, fileNameLabel, buildButton, progress, logView, logToggle, cancelButton and moveButton, or any of the pills. The rest go through deleteLater. The destructor also has to delete whatever is still retired. The reason for all this is that the controller reaches into page widgets directly. If a page were deleted while one of those pointers still aimed into it, the next setBuildStage or log append would touch freed memory.

The cause is where the state lives, not how showPage is written. I could tighten the reference scan or clear the pointers when a page is retired. But the list of elements in pageIsReferenced already has to match every field the controller grows, and it is easy to miss one. It is cleaner to move the elements onto the page that creates them. The build page then exposes its counter label, lead label, progress bar, pills, log view, log toggle and cancel button, and it changes its own stage. The running build becomes a separate object that holds the pipeline and stops it when the application is about to quit. After that the controller only needs to know which page is current, so showPage can deleteLater every outgoing page and record the new one.

deleteLater has to stay, not delete. The page being replaced may hold the button whose click brought us into showPage, and the existing comment says exactly that. The skip for the page that is already a child of content also stays, so showing the current page again does nothing harmful. One consequence is that a page, once replaced, is gone, and callers can no longer count on bringing an old page back. I need to check every call site of showPage and make sure each one builds a fresh page. The destructor loses the retired-page loop and just deletes window_ and, as before, a menu bar that never went into a window.

While I'm here I want window and content to be private members, window_ and content_, reached from outside through accessors. Tests and other code should stop writing to them, and renaming them to the trailing-underscore style makes any stray direct use fail to compile. This file then no longer needs the label, button, log view, progress bar, stage view or pipeline headers, because it no longer names those types.

Elsewhere, the header needs the new members and the accessors, and the old element fields, pills and the pipeline pointer have to come off the controller. beginBuild and the build-event handling move to the new build object, and the build page tests change so they observe the page, not the controller.

Tests should check that buildPageAtStage returns a page whose own elements show the expected counter, lead, progress and pill states. They should check that setting the stage out of range changes nothing and that a lower stage moves the page back. They should check that a real page change leaves exactly one page under content. Ideally, a page swapped out from inside one of its own button handlers survives until the event loop runs and is then destroyed.